The benchmarks only time a snapshot for a single ship, so they say nothing about a busy server tick. There, many pilots sit near the headquarters and each needs its own snapshot of a crowded world. I want a benchmark that times that whole round, fifty pilots in a world with three times the start-up meteors and creatures. It should also report the bytes encoded, so that a speed-up that drops objects from the output shows up.

The existing benchmarks build a world, spawn one ship and time a single EncodeAllObjects call, then free the encode buffer. Today EncodeAllObjects walks the full object list for every player and reads each object's type and its physics position. That cost repeats once per player per tick. I am moving that walk into a shared per-round list in the encoding code, rebuilt only when world_changes moves. To judge that work I need a benchmark shaped like the real load. A single-ship benchmark reuses the shared list only across its iterations, never across players, so it would misstate the gain and hide any cost of building the list.

The new benchmark builds StartUpWorld(3) and gives fifty new users a ship type via InitUser and SetShipType(0, 11), then spawns them. It runs SimulateOneTick once before timing. Inside the loop each pilot gets StartEncode, EncodeAllObjects, a GetBufferLength tally and a free of the buffer, matching the single-ship benchmark. I reset bytes each iteration and report it as a counter. The counter is the check that the shared list still yields the same visible set. It should stay the same before and after the caching, which confirms that the mission-object and base special cases still hold. I still need to confirm that spawning, or the simulation tick, bumps world_changes through SetPosition. Otherwise the first call might read a stale list.